The C++ sources are formatted inconsistently. Some files wrap expressions well short of the line width used elsewhere. Others run far past it, such as long printf calls and XGetImage calls. Access specifiers are indented differently from file to file. I want the whole codebase in one consistent layout with lines of at most about 120 columns, so that diffs stay clean and a formatting check can be enforced. Behaviour must not change.

In this file, `kitDisplayPictureRect` wraps the `centred` call for the integer-factor case over two lines. In `kitDisplayChoose`, the `smooth` and `fullscreen` ternaries are also split, although the `smooth` one would fit within about 120 columns. Other sources have the opposite problem: a `timespec` initialiser, an `XGetImage` call and the final `printf` of a latency tool run well past that width. `KitCursorTimer` has `public:` flush left, while the target style indents it by one space.

I will run the formatter over every source rather than hand-edit the worst lines, so the layout comes from one rule set and stays that way. Here `centred` and the `smooth` assignment each join onto one line. The `fullscreen` assignment is still too long for one line, so it breaks after the `=` with the whole ternary on the next line. I will change only whitespace and line breaks. Operands, comparisons such as `options.smooth >= 0`, and the defaults passed to `settings.intValue` stay exactly as they are. The checks to run are that the formatter reports nothing left to change, and that the build and existing tests pass unchanged.